The lazy DFA used by the searches asks whether a state is accepting once for every character it scans. That flag currently sits inside each bulky per-state record, so each check touches that large record. We want this per-character check to be cheaper, with no change in matching behaviour.

Today `Accepting` indexes `states_` and reads the `accepting` bool stored in `State`. Each `State` also holds a sorted closure vector, the `single` transition table, a group vector and other fields, so a per-character acceptance test probably drags a large, scattered record into cache just to read one bit. I'll move the flag out into a parallel `std::vector<std::uint8_t> accepting_`, indexed by state number, and drop the field from `State`. I prefer bytes over `std::vector<bool>`, which would add bit-extraction work to every lookup.

In `FindOrAdd`, the flag is computed the same way as before, a `binary_search` of the closure for `nfa_->FinalState`. It has to be pushed at the point where the new state is created so indices stay aligned with `states_`. I still need to check that nothing else appends to `states_` without going through this path. `Reset` clears `states_`, so it must clear `accepting_` as well, or stale flags would misalign. A test should cover acceptance across a forced reset, and also states added after that reset.